The display repaints on every controller tick even when nothing on screen can change, so an idle window with no live view, no fade and no user input keeps redrawing and burns GPU and CPU for nothing. An idle display should cost nothing. It should redraw when something actually happens: camera or photo events, status messages, option changes, view controls, mouse input. It should keep redrawing for a short while afterwards so fades and follow-up loads still appear, and it should redraw continuously while live view is running or the highlight pulse is on. It would also help to log when the first frame is shown.

Today GLWidget::handleUpdate calls update() on every tick whenever the widget is visible. Nothing asks whether the picture could have changed, so a static photo or an empty view is redrawn at the full tick rate. The cause is that the GL widget has no idea what the display shows. The knowledge of what moves by itself belongs to DisplayWidget, which owns the view combo, the overlay slider, the tool buttons and the link to Logic.

I am giving GLWidget a callback, SetAnimating, that it checks on each tick. The tick repaints only when the callback says true, when no callback is set, or when drawProfile is on, so the profiling overlay keeps updating. I considered the opposite approach: stopping the ticks and calling update() only on events. It can't cover fades or the image loader's answers, which arrive later without any event of their own. A predicate plus an activity window covers both cases. DisplayWidget::Changed stamps m_activeUntil a few seconds ahead, eight seconds by the constant, using timer_now in microseconds, and asks for one immediate update(). Animating returns true while that window is open, while the highlight button is checked (the pulse), and while any valid camera has liveViewEnabled, since frames keep arriving then.

Then I wire Changed to everything that can alter the picture. That means the Logic signals for camera list and status, photo taken, status and download, status messages and option updates. It also means the view combo, the overlay slider, each tool button's clicked signal, and the GL widget's mouse position, drag, wheel and button signals. Logic::delivered is different. It only repaints if we are already animating, because an image-loader answer may be waiting. I don't want every delivery to extend the active window, or a chatty connection would keep the display busy forever.

Edge cases. populateList blocks the combo's signals while it fills the list, so that change doesn't call Changed. It probably doesn't need to, since the setup path triggers a repaint anyway. Keyboard shortcuts or other routes that toggle the buttons without a click would not call Changed. That is worth checking later. A fade or load slower than the window would freeze part-way, and the constant is sized with that in mind. Tying Animating to the highlight button's state rather than a timer keeps the pulse running for as long as it is on.

I am also adding a one-time "First frame shown" info log in paintGL. It is a cheap way to confirm startup rendering now that repaints are rarer. A test should check four things: a visible idle widget with no live view and an expired window does not repaint on ticks; one Changed produces repaints until the window ends and then stops; live view or a checked highlight keeps repainting; and drawProfile forces repaints regardless.